The jump arithmetic for the scramble generator, which works out the state some number of steps ahead, is copied into more than one of the side-by-side generation files. The copies can drift apart. It should be defined once, next to the generator, and shared.

This file defines its own Jump struct and a constexpr jumpOf that folds the generator's multiplier and increment k times. The lane-parallel file has a word-for-word copy. Both exist only because the generator header does not offer this. If kMultiplier or the step rule ever changes, every copy has to be updated by hand. So I'm moving the struct, as GeneratorJump, and jumpOf into the header beside scrambleGenerator. I'm deleting the local copies. I'm keeping the name jumpOf so the call sites here, such as BatchJumps' per-lane jumps (16 p + k + 1 steps), stay the same. Any local use of Jump has to become GeneratorJump.

The header comment should say the result is masked to the state's 28 bits, since the raw uint32_t product is not the state. Wrap-around in uint32_t is fine for that. A test should check that jumpOf(n) applied to a state matches n single steps of ScrambleGenerator after masking, for n of 1 and for the lane and batch counts.